Changing the configuration while a timing box is connected does not take effect on that box. If I switch on "Add 24 hours to times" or the option to discard unknown chips and press OK, passings keep arriving with the old offset and unknown chip codes are still recorded. The same happens when the automatic day check resets the day offset: the boxes keep their old race days. Today the only remedy is to disconnect and reconnect, which loses passings mid-race. A connected box should follow the new configuration from its next passing onward, without reconnecting.

Today `MainController::ReadIntakeSettings` builds an `IntakeSettings` from the settings file and keeps it under `settingsLock_`. That covers the read deltas, the reconnect delay, the unknown-tag and beep flags, and `raceDays` computed by `ComputeRaceDays` from `GDaysToAdd` and `WallNow()`. `ReloadSettings` just calls it again. The tests exploit that: they write `GBoxReconnectSeconds` to the file and call `ReloadSettings`. A box thread probably takes its copy of the intake settings when it starts and never looks again, so a refreshed `intake_` does not reach a box that is already running. `CheckRaceDay` writes `GDaysToAdd` back to 0, but I need to check whether it recomputes the race days the boxes use. Probably it does not.

The fix has two halves. First, the controller should accept the configuration dialog's result directly rather than rely on someone rewriting the file and reloading. That means `ApplyConfiguration(values, slots)` with the `ConfigValues` and one `BoxSlotState` per box. A box in use is marked `locked`, so its declaration stays as it is. Second, a running box has to notice that the settings changed. I want a version number on the intake settings (`IntakeSettingsVersion`) that goes up whenever they change. A box thread can then compare it cheaply on each passing and fetch `CurrentIntakeSettings` only when it moved.

The code suggests two other ways, and I reject both. One is to restart the box threads on apply, since the reconnect path for lost boxes already exists. But that throws away passings during the reconnect and fills the log with connection noise, which is the complaint in the first place. The other is to have the box read the settings file for every passing. That puts file access and locking on the detection path, and a half-written file could be read. A version counter keeps the hot path to one comparison. Moving the settings reads out of the controller into a `settings_` object and a settings schema fits this, because the dialog and the controller then share the same keys and defaults.

The edge case that matters is the boundary. A passing being decoded while the change lands must come out fully old or fully new. After the first passing that carries the change, none may carry the old settings. With `daysToAdd = 1` the times move from "10:" to "34:". With `ignoreUnknownTags` on, labels starting with "C0000" must stop appearing, and the log should say "## Unknown chip [C0000". Day rollover is the other case: `CheckRaceDay` must bump the version and recompute race days that start today, the way a fresh start would.

In the tests, `ALostBoxIsRestartedUnlessReconnectionIsOff` now applies `boxReconnectSeconds = 1` through the dialog path instead of `ReloadSettings`. The day-check test also asserts that the version changed and that `raceDays[0]` is "20260104". For the helpers I need `ApplyConfiguration`, which loads the current values, mutates them and keeps in-use boxes locked. I also need `PumpUntil`, which runs the loop in short slices up to a limit, and `LogCount`.

The new test runs the simulator decoder on 2024-05-01 with six runners, while the chip table knows only the first three. It waits for unknown chip labels, applies the change, and waits for at least 20 records from the first shifted one onward. It then checks that everything before that record starts "10:", and that everything from it on starts "34:" and is not a chip code. To show the box never reconnected, it expects exactly one "Initialized on 127.0.0.1:port" line, one "Disconnection requested" line, and no "Box reception failed".